When a test logs in a second time on the same scripted shard, the waits in the re-login helper can pass too early. They check whether the shard has ever run the "account-login" or "game-login" steps, and they check whether the script is done. The steps the first login already ran satisfy those checks. The helper then clicks through screens before this login's steps have actually happened. Each wait should hold only once the shard has served the current login.

Today `enterWorldAgainAs` waits on `shardRan("account-login")` and `shardRan("game-login")`. These probably look at the steps the shard has run so far. The final wait uses `scriptDone()`. The shard serves one login after another (`serveAgain`), so the earlier login's steps can still be on record when the next round starts. That lets "shard list", "character list" and "in the world" pass on the old login's evidence. The shard forgets those steps only once it sees the earlier login end, and that can come after the client is already back at the main menu. Clearing the shard's record from the test side would race with that. I would rather count runs. The shard keeps a per-step counter over its whole life, `timesRun`, which rises each time a step runs, whether it is immediate or answers a packet.

In the main-menu action, just before typing, I record the current counts of both steps in a shared struct captured by each later wait. Taking the snapshot there is safe: the typed login has not reached the shard yet, so anything from the earlier login is already counted. Each later wait then requires its count to exceed the snapshot. The final wait also requires a new game-login, so a stale `scriptDone()` cannot end it. A test should pin a second round on one shard: it reaches the shard list only after a fresh account-login, and enters the world only after a fresh game-login.